When another user renames or deletes a row in a table without a key (a definition list such as lawyers, the address book, or an editable grid), saving my edit today either silently drops it to a new unsaved row or just reports that the row is gone. I want to be asked, as keyed cards already do, whether to overwrite, reload or cancel, so nobody loses work unawares.

The clash question text knows only about rows that were changed, deleted or newly created. Each case sets the verb in the opening sentence, and Deleted alone picks its own meaning for Overwrite and Reload. For a keyless table none of these fits. The row is found only by the values it was loaded with, so when no row holds them any more nobody can tell whether it was edited or removed. The answers also mean something different here. Overwrite stores the screen's values as a row of their own, and Reload reads the list again instead of refilling one card. So I add a Gone case to the clash kinds. It gets the wording "changed or deleted" and its own pair of explanations for the answers, which leaves Deleted and the general branch as they are.

The callers also change. The definition screen, the address book and the grid stop removing the row or telling the user it is gone. They ask with Clash::Gone and act on the answer. OpenRow also needs a keyless form. Tests should pin down each answer for each screen: Overwrite adds the row, Reload leaves the other user's version, and Cancel keeps the typed text on screen.